The scoreboard, game statistics and other record windows reach back into the main game window through a global accessor and a shared windows header. Because of this, they cannot be built or tested apart from the main form, and the record-keeping code is tied to the application layer. We want these windows to depend only on a narrow view of the game window: cover the board, disable a toolbar button, show the player status, and so on. The main window should then carry out whatever the player chose when leaving the scoreboard or statistics (new deal, same deal, exit). Behaviour must stay the same.

Today frmMain keeps a file-level pointer, set in its constructor and cleared in its destructor, and exposes it through the free function MainForm(). frmScoreboard and frmGameStats include the frmMain header and call MainForm() to clear the board, toggle the cover, disable toolbar buttons and start deals. Each dialog also wires its own New Deal, Same Deal and Exit buttons to handlers of its own. That makes the record windows depend on the whole main window class, and the global pointer duplicates what SetMainWindow already tracks.

My plan is to have frmMain implement a small interface, GameWindowAccess. It covers only what the windows call: ClearBoard, DisableToolbarButton, SetCoverVisible, ShowPlayerStatus and EnableGameWindow, each now marked override. The dialogs take that pointer in their constructors. I'll drop MainForm() and the global, and the destructor will clear the main window through MainWindow() and SetMainWindow(nullptr). I prefer this over keeping a global accessor that returns the interface, because passing the dependency in makes it visible and lets a test hand in a fake.

The end-of-game buttons now report a choice rather than acting on the game themselves. frmMain gets CarryOutGameEndChoice(choice, won) to turn that into the next deal, the same deal again, or exiting the program. MenuViewGameStats_Click calls it after the stats window closes, the cover is lowered and the clock is resumed. ShowGameStatsWindow, ShowPlayerListWindow and ShowInstructionsWindow now take the window. So OpenWindowOverGame has to accept capturing lambdas, and its plain function pointer becomes a const std::function. The GameEndChoice forward declaration goes with the GameEnd enum forward declaration.

There are edge cases to watch. Closing the stats window with Ok or Close during a game must produce a choice that does nothing. The won flag must separate the scoreboard path from the statistics path. The scoreboard's buttons become active only after the scoring run, which replaces the old finished_ flag. I still need to check every other caller of MainForm() and the Windows.h helpers. Tests should pin down three things. Each choice maps to the right action in CarryOutGameEndChoice. The record windows call the interface, not a global, which a fake GameWindowAccess can record. And the cover and clock state are restored before a new deal starts.